In the cash-book settings dialog, unticking the "cash book active" box always switches the cash book off. It does not check the balance as it is stored at that moment. Whether the switch may be used is settled when the dialog opens. If another workstation books a cash entry while the dialog is open, the cash book can still be deactivated although its balance is no longer zero. Unticking should only switch the cash book off while the stored balance is really zero. Otherwise the box should stay on and be locked, and the user should be told the current balance.

Today Schalter_Click reads the check box, enables or disables frame1_ and frame2_ to match, and writes "KassenbuchAktiv" at once. It then shows the hint that the function cannot be deactivated while the balance is non-zero. Nothing on the untick path asks the database again. The lock on the box therefore rests on the balance seen when the dialog was opened. A booking made at another workstation in the meantime slips through, and a cash book with a non-zero balance can be switched off.

I will route the untick into its own method, schalteAus, and leave the tick path as it is. The decision goes through EntscheideAufKassenbestand. Its callback receives the balance as stored now, and the setting is written "0" inside that callback, so no entry can be committed between the check and the write. Reading the balance first and writing afterwards would leave that gap open again. A missing balance (an empty optional) counts as a refusal, and so does any balance that KassenbuchSchalterGesperrt rejects. Only when the write has happened do I disable the two frames.

On refusal the box is ticked again and disabled, and a warning names the current balance. I fetch that figure with KassenbestandText. If that read fails, the message still appears, with an empty figure rather than no message at all. If the decision itself throws a datenbank::Fehler, I report it through MeldeDatenbankfehler and tick the box again, but leave it enabled so the user can try once more. The header needs the new private declaration. A test should open the dialog with a zero balance and then have another workstation book an entry. Unticking must then leave "KassenbuchAktiv" untouched, lock the box and show the message. With a true zero balance the setting must become "0" and the frames must be disabled.